If the owner of the shell core lets go of it while an application command is still running, without detaching first, the command's task holds the last reference. The core is then destroyed on the command thread itself, and that thread cannot wait for itself to finish. The process should carry on: the core and the state it manages should be torn down off the owner's thread, and the running command's answer should still reach the page. Today this case is not handled, so an ordinary shutdown order can hang or abort.

Right now CommandThread owns its mutex, condition variable, task deque and stopping flag directly. Its destructor waits for the running task, and stop() presumably joins m_thread. A task posted by ShellCore captures a shared reference to the core. If the test or the host drops its own reference while that task is running, the task's copy is the last one. When the task finishes and releases it, ShellCore's destructor runs on the command thread. That destructor tears down the CommandThread it owns, which tries to join the very thread it is running on. Joining yourself is an error, and the loop would also touch members of an object that is being destroyed.

My fix is to move the queue state into a separately allocated Queue shared through a shared_ptr. The thread then runs a static run() that holds its own copy of that pointer, so it can outlive the CommandThread object. When stop() sees it is being called from its own thread, it marks the queue as stopping, drops pending tasks and detaches instead of joining. The thread ends once the current task returns. From any other thread, stop() keeps its current behaviour: drop what has not started, then wait for the running task. The other option, forbidding the last release on the command thread (requiring detach first), pushes an ordering rule onto every owner, and that rule is easy to break. I also delete copying, since the object owns a thread. stop() and the destructor need to be idempotent.

The test should pin down three things. First, the handler blocks until the test releases it, and the test resets its only core pointer during that window. Second, a managed-state object records which thread destroys it, and that thread must be a thread other than the test's. Third, the command's answer "7" still reaches the responder. Both waits are bounded at 60 seconds, so a regression fails instead of hanging.